The fuzz target for the ".desktop" reader writes every input to a temporary launcher file and then reads it back. Its lookup result depends on whatever PATH the fuzzing process happens to have, so its check on that lookup is loose. I want the target to stay in memory and to check the PATH lookup exactly against a fixed search list that includes empty entries. That keeps runs fast and reproducible, and it catches wrong folder choices.

Right now each input goes through `desktop_exec_program`. The same bytes are then written out with `temp_folder().write("fuzz.desktop", ...)`, and `desktop_entry_program` reads them from that file with `EveryPathAProgram` as the file-status source. The checks are that the file path yields a result exactly when the text does, and that a bare name ends with "/" plus the name. That second check accepts any folder. The folders come from the real environment, so a failure on one machine may not show up on another, and a disk write on every input slows the fuzzer down.

My plan is to return early when no program is parsed, and otherwise to call `resolve_program` directly with the fixed list "::/usr/local/bin:/usr/bin". Because `EveryPathAProgram` says every path exists and can run, the lookup must always succeed. A name without a slash must then resolve to exactly "/usr/local/bin/" plus the name. That is the first usable folder, so the two leading empty entries must be skipped. I still need to confirm that `resolve_program` really skips empty entries rather than treating them as the current folder. A name containing a slash must come back unchanged. The comment on `EveryPathAProgram` and the header comment should say this. If nothing else uses `temp_folder` afterwards, it can probably go, and the `<cstdlib>` include can be dropped.